The SQL window can only run the whole editor text, or the selection when partial runs are on. Users who keep several statements separated by separator lines want to run just the statement under the caret, and expect Ctrl+Enter for it, as in other SQL tools, without breaking shortcuts they have already stored for the main window. When F5 reaches the run action through the main window, the SQL menu does not show that key. Closing the window after typing throws the text away silently; it should first offer to save it.

Today CreateWidgets builds actExec and gives it F5 with a widget-with-children context, but only in one branch of a condition. In the other branch F5 arrives through the main window's refresh handling, so the menu item shows no key and users cannot see that F5 runs the SQL. There is no action at all for running part of the text by position. Run, in the other source file, takes either all the lines or the selected text, and the statement boundaries come from the separator lines.

I add a second action, actExecCaret, next to actExec in the SQL menu. It calls a new RunAtCaret that shares a RunText(bool) body with Run. RunText finds the statement that holds the caret line among the planned statements and runs only that one, keeping its first line as the offset so error positions still map back into the editor. I keep it out of the toolbar, which already holds the main commands. It has no icon, so I pass -1 as its image index.

For the key I want Ctrl+Return and the keypad's Ctrl+Enter. A plain setShortcuts could fight with a user's stored shortcut or a user command on the main window, and Qt then reports an ambiguous shortcut and runs neither. So a small ShortcutTaken helper walks the QActions under ShellDialogParent and skips any key already held. It has to ignore actions named actExecCaret. The SQL window itself probably lives under the main window, and without that check a second SQL window, or this one, would count its own action as taken and lose the key. If the main window cannot be found, nothing is taken. The check runs only once, when the window is created, so a shortcut the user changes later will not be seen until the window is reopened. That seems acceptable. I still need to check that QsciScintilla's own key bindings leave Ctrl+Enter to the action.

In the branch where F5 is not bound to actExec, I add "\tF5" to the action's text so the menu shows it. That text would then reach the toolbar button too, so I also set the icon text to "実行" to keep the button label short.

For the close prompt, the header gets CanClose, HasUnsavedText and a SaveFile that returns bool. These need a flag that means "typed since the last run, load or save". isModified cannot carry this, because RunText already uses it to decide whether to add the text to history. So m_unsaved is set from textChanged and cleared in three places: in RunText, because the history keeps the text; on a save; and in SetEditorText. In SetEditorText the clear must come after setText, because setText itself emits textChanged and would set the flag again. The status line's row count, updated as more rows are fetched, also changes in the other file, but nothing here depends on it.

Tests should pin down several things. The caret action gets both keys when they are free. It drops only the key a main-window action already holds. A second SQL window does not block the key. The menu text carries F5 in the non-bound branch. The flag is false after loading text and true after typing. A caret placed between separator lines runs only the statement in between, and a caret on no statement runs nothing.